The backup-dialog tests for the different devices (Halvex II, Halvex III, RV, PL6, KT4) each carry their own copies of the same helpers. Each has its own way to build a firmware or status reply, its own toggle-by-name and options readers, the same few lines to make a device's dialog through its factory, and a hand-rolled checksum-and-end-byte framing for fake device replies. These copies drift and make every new device test longer than it needs to be. The shared test support for backup panels should offer all of this once, so each device's tests keep only what is particular to that device.

Today the shared base test fixture, BackupPanelWindow<Panel>, only builds the window, skin and panel. The device tests each define their own firmware(...) and status(...) builders, which set major, minor, modelId, presetCount or userCabCount. Several of them also define toggle(name) and options(), which call panel->getOptions into the device's own options struct. Two of them, Halvex III and RV7, frame a display-offset reply by XOR-ing the body, masking it to 0x7F, appending that and 0xF7, then push it through an SysExRequest into device.handleReply. And each "made through the factory" test sets the factory, calls createDialogs(*shipped) and dynamic_casts getBackupPanel().

I want free helpers for the data. One builds a firmware reply from model, major and minor. One builds a status reply from a preset count and an optional user-cab count. One takes a query and an unframed body and hands the device the framed reply. The model is passed in because Halvex III uses 16 while Halvex II varies it. The fixture also gets toggle(), options() and a dialogMadeBy<Dialog>(device, factory). The awkward part is options(): each panel has a different options type. Rather than add a template parameter to the fixture, I deduce it from the signature of Panel::getOptions through an unevaluated declaration, optionsTypeOf, used inside decltype. Since options() is a member of a class template, it is only instantiated where called. So panels whose getOptions is overloaded or missing still compile as long as no test calls it.

The per-file wrappers can stay as one-liners so the test bodies don't change. The framing must keep the same order: XOR over the whole body including 0xF0, masked to 7 bits, then 0xF7. The existing relabelling assertions, such as the offset of 1 and "Preset Bank C (257-384)", should still pass unchanged. They are what pins the behaviour down.